The refusals test fixture defines its own private platform class, a headless platform that runs an idle callback whenever it waits with no event queued. Another test file keeps its own copy of related helper logic, such as whether the player's leader is at his orders. The goal is one shared scripted test platform that these tests all use, so waiting-game behaviour is defined in a single place.

Today this test file declares WaitingPlatform, a HeadlessPlatform subclass. Its waitEvent override calls an `idle` std::function whenever no event is waiting and one is set, then defers to the base class. The fixture holds one as `os`. A neighbouring test file carries its own playersOrders helper, which checks for a running battle, a shown map window, no modal dialogs, an active human leader in his orders phase, and no moving objects in either view. That helper is going away from that file, so its logic probably now lives in, or alongside, a shared platform type in game/shell.

I'm replacing the local class with ScriptedPlatform from game/shell/scripted_platform.h and dropping the headless_platform include here. The alternative is to keep the local subclass, but then each test file grows its own idle hook and its own orders check, and they drift apart. The fixture still names the member `os`. I still need to check that every use of `os.idle` in this file matches what ScriptedPlatform exposes and adjust those uses if it doesn't. The existing refusal tests should pin the behaviour down. They must still be driven to their orders phase and still see the dialogs they expect, with no hang when the event queue runs empty.